The end-to-end writer test that plants symlinks in sites-enabled points them at files holding bare text ("the user's", "secret"). Until the agent replaces the links, nginx includes whatever they point to, so that content has to be something nginx accepts. Make the planted targets hold text nginx parses, so the test checks link replacement and not a config error.

In PlantedLinksAreReplacedNotFollowed I create users_file and root_only in the work directory, chown users_file and chmod both, and symlink them as SitePath(7) and SitePath(8). Both files hold plain words with no comment marker and no trailing newline. nginx includes the files in sites-enabled, so while these links exist it reads that text as config, where a bare word is probably an unknown directive. That could make a reload fail for reasons unrelated to what the test is about. The fix is to turn each payload into an nginx comment ending in a newline, "# the user's\n" and "# secret\n". I keep the ownership and mode setup as is.

The secret string now appears in several places: the write, the check that root_only is unchanged, and the loop over sites-enabled that asserts no regular file carries the secret. I hold it in a local `secret` so that those checks can't drift apart. users_file's expected content changes to the new string as well. The assertions themselves stay the same. The targets must keep their exact content, and no non-symlink entry may equal the secret. A short comment explains why the text has to be nginx-parsable.